The test sources are not laid out the way the project's formatter would lay them out. Trailing comment spacing is inconsistent, and one-line struct definitions sit beside multi-line ones. Running the formatter over the tests should change nothing, so that later edits show only real changes.

In this test file, one EXPECT_NEAR line has a trailing comment with one column less padding than the comment on the line above it. The Case struct in MeteorWindowsUseStrictBounds is written on a single line. The formatter would align that comment with its neighbour and put each member of the struct on its own line. The behaviour is fine; the source simply drifts from what the formatter produces, and any later edit here would pick up that noise.

I'm only normalising layout, by hand-matching or running the formatter, with no logic touched. The test values, the float tolerances and the order of the cases all stay exactly as they are. I'm not adding clang-format off guards here because this file has no wide aligned table that needs protecting. Other test files get the same treatment. Include order gets sorted, struct-per-line layout is applied, and long designated initialisers are broken up. Large case tables are fenced off so they stay readable. The tests themselves are the check: they should still build and pass unchanged.